When a photo that was fine when it was added to the print list later goes missing or can no longer be read, its thumbnail fails to load quietly. Its rows should show the missing-file warning sign, and the composer should offer to replace the file, the same as for files already known to be missing.

Right now, updateThumb gets the loaded thumb info and records the original size if it is valid. It stores the image in m_images on success. If the image is null it only adds the path to m_failedPaths. Then it refreshes the rows that filePath2righeStampaIndex returns for that path. A file that disappears or goes unreadable after it was added therefore just ends up with no thumbnail. It never joins the list of invalid files that drives the warning sign and the composer's replace offer. The fix is to call noteInvalidFile for the path in the null-image branch.

I only call it when filePath2righeStampaIndex still returns rows for the path. A thumb can arrive after its rows were removed, and I don't want to flag a file that is no longer listed. Calling noteInvalidFile before the row refresh loop probably lets the repaint already pick up the sign. I still need to check whether noteInvalidFile handles a path that is already recorded. A test should delete a listed file, trigger updateThumb, and expect the file to be treated as invalid. It should also check that a stale path with no rows is not flagged.